When a user's OnPainting or OnPaint handler throws, the image control does not recover. An exception from OnPaint ends the program outright instead of propagating. An exception from OnPainting leaves the control's canvas bound to a painter that no longer exists. The picture box can likewise keep a stale painter and a bound canvas after its OnPaint throws. I want exceptions from these handlers to propagate normally, the canvas always unbound when a paint ends, and OnPaint still to fire after the control's own drawing fails. Misbehaving handlers should surface as ordinary exceptions, not as crashes or later corruption.

In TPGImage::PaintClient the canvas is bound, OnPainting runs, and only then is the PaintEnd guard built. Its destructor unbinds, plays the pending canvas drawing, rebinds, calls OnPaint and unbinds again. If OnPainting throws, the guard does not exist yet, so nothing unbinds the canvas. Worse, OnPaint runs inside a destructor. Destructors are implicitly noexcept, so any throw from the user's OnPaint calls std::terminate, whether or not a paint exception was already unwinding. If OnPaint throws, the final Unbind is skipped too. TPicBox::paintEvent has the same shape with manual Bind/Unbind and a manual reset of painter_. A throwing OnPaint leaves the canvas bound and painter_ pointing at a dead QPainter.

I'll add a small RAII Binding to ControlCanvas: it binds in its constructor and unbinds in its destructor. Every bind then ends however its scope is left, and no user code runs inside a destructor. OnPainting gets its own Binding scope. The tile and clock drawing moves into PaintContents. PaintClient wraps it in a try/catch that calls EndPaint and rethrows, and calls EndPaint on the normal path. EndPaint plays the canvas, then calls OnPaint under a Binding. If OnPaint throws while handling a contents failure, its exception replaces the original one. That is acceptable, and better than terminate. I prefer this to keeping the destructor with a try/catch inside it, because swallowing the user's exception would hide their bug.

In TPicBox I return early when there is no OnPaint, so the canvas is not bound for nothing. I set painter_ only around OnPaint, with a small scope guard that nulls it. This means painter_ is now null during PicBoxPaint. I still need to check that nothing reached from there reads it. The header needs the two new private members.

Tests should cover these cases:
- OnPainting throws: the exception reaches the caller, the canvas ends unbound, and a later paint works.
- OnPaint throws: the exception propagates without terminating.
- Contents drawing throws: OnPaint still fires and the original exception is rethrown.
- A throwing picture-box OnPaint leaves painter_ null.